On the non-fiscal sale ticket, the amount beside each payment line and the TOTAL amount are forced into a fixed 13-column slot. When an amount is wider than that slot, digits are dropped and the paper shows a wrong figure. Printed amounts must always appear in full, right-aligned as they are now, even if the line has to run wider.

Today TicketPayments builds each payment line from the 25-column DSIMPFISCAL label and the VRMOVIVEND amount, formatted with ",##0" and passed through hostrt::TamFixoR at 13. ImprimeNaoFiscal does the same for TOTAL with kvr::WholeUnits(doMontoTic). TamFixoR fixes the width, so an amount with more characters than the column probably gets cut. That is fine for a label, but a clipped amount is a misprint. The shared helper FigureRight right-aligns a figure in its column and widens the line instead of cutting, and the other documents are switching to it, so I will use it here too. I need to include core/paper_figures.h. Inside the kvr namespace TicketPayments can call it unqualified; ImprimeNaoFiscal needs kvr::FigureRight. The labels keep hostrt::TamFixo at 25, since cutting a label is acceptable.

Edge cases: an amount shorter than 13 characters must pad exactly as before, so normal tickets do not change. One exactly 13 wide must fill the column with no extra space. One wider must print whole, making that line longer than 38 columns. Tests should cover all three for a payment line and for TOTAL.